The table cleanup can delete far more than intended. A negative day count in the "older than N days" box is accepted and reaches into the future, so it deletes today's rows too. Before a run, the confirmation only says how many tables will be touched, not how many rows each would lose or which tables would fail. When the server refuses a delete, its error is lost and only -1 remains. Negative day counts should be refused. Before deleting, the user should see the rows each table would lose and which tables would fail. Each statement sent, with its outcome and any server error, should be recorded.

Today `AllRowsStatement`, `OlderRowsStatement` and `RoleStatement` each return an optional finished SQL string. `RunCleanupStatement` runs the string and gives back the affected-row count, or -1 when there was no statement or `ExecSql` failed. `OlderRowsStatement` strips spaces and checks `IsIntegerText`. That keeps SQL out of the INTERVAL, but it lets "-1" through, and the existing test even expects "INTERVAL -1 DAY". `DATE_SUB(CURDATE(), INTERVAL -1 DAY)` is tomorrow, so every row up to and including today matches. The only question before a wide delete is `EmptyEveryTableQuestion`, titled by `kEmptyEveryTableTitle`, and it names only a table count.

To show the rows a press would delete, I need a `SELECT COUNT(*)` with exactly the delete's condition. I could build a second string next to each delete, or rewrite "delete" in the finished SQL. Both let the count and the delete drift apart. Instead I keep each statement as its table plus the tail that follows the quoted name, in a `CleanupStatement`. `DeleteSql` and `CountSql` differ only in their prefix, so they cannot disagree about which rows they mean. `CountCleanupRows` runs the count and returns nullopt on failure, since a count that fails means the delete would fail too. A `CleanupPreview` collects per-table results with a running total and counts of empty and failing tables. The total is 64-bit, because a table can hold more rows than fit in 32 bits.

The day check moves into `IsDayCount`: strip spaces, require `IsIntegerText`, and refuse a leading '-'. The front() check is only reached after `IsIntegerText` passes, so the string is not empty there. Edge cases to pin: "-0" and "- 3" are refused, because removing spaces leaves "-0" and "-3". "007" is accepted as given. "+3", a full-width digit, an empty or all-space box, and a 20-digit number that does not fit 64 bits should all be refused. I expect `IsIntegerText` already rejects most of these, but the tests should state it.

`RunCleanupStatement` will return a `CleanupOutcome`. It says whether anything was sent, the affected count, and on failure the server's error number and text from `LastError` and `LastErrorText`. `Ok()` keeps the old meaning of a non-negative count, so `CleanupResultText(outcome.affected)` still shows the same result cell. With the outcome available, `CleanupPage::RunOne` can write an audit record for each statement actually sent. It keeps the first audit failure to report once the run ends, so a message box does not stop the run halfway. The old table-count question and its title go away. The page's confirmation must be rebuilt from the preview, probably in a separate question helper. The page's includes and any other callers of the old string-returning functions still need a look.

Tests get a small helper that turns an optional statement back into its delete text, so the existing quoting cases keep their expected strings. Each day case checks both the statement and `IsDayCount`. A new test asserts that for all three kinds of statement, the count SQL is the delete SQL with "SELECT COUNT(*) FROM" in place of "delete FROM". The preview test checks the sum, including a value above 32 bits, and the empty and failing counts.